When PATTERN.IN ends early, the error text names the missing lines inconsistently. A missing coefficient row reads "expected the line of row 2 of 2", and a missing profile reads "expected the line of profile line 1 of 1". Both should be phrased the same way, as "row line N of M" and "profile line N of M", so that users read uniform, natural wording.

In `ReadRow`, when `NextLine()` fails on the first line, `FailAtEnd` gets "the line of " with `lineMeaning` appended. The callers build `lineMeaning` in different ways. The row loop in `Read()` passes "row N of M (…)", so the result reads "the line of row …". The profile caller evidently passes "profile line N of M (…)", which yields the awkward "the line of profile line …". The fix is to drop the prefix in `ReadRow` and let each caller's meaning name its own line kind. To make that work for rows, the row meaning becomes "row line N of M". I keep this in the caller rather than special-casing it in `ReadRow`, so the wording stays owned by whoever knows what the line is.

The change to the row meaning affects every message that embeds it. That includes the continuation-line message ("continuation line 2 of 2 of row line 1 of 1 …") and the numeric-field errors ("item 2 of row line 1 of 1"). The expected strings in the reader's error-case tests and in the program-level test both need updating. I should also check any other callers of `ReadRow` so their meanings read correctly without the prefix. Tests should pin down the RowMissing, ContinuationMissing and ProfileLineMissing texts.